From the roll history there is no way to see how likely an earlier roll was. A user should be able to pick an entry and open the probabilities of its formula, with the total that came up, without retyping the formula. For a screen reader user, retyping a formula to check its odds is especially slow.

Today HistoryWindow offers three actions: Enter or double-click to roll an entry again, Ctrl+C to copy the selected entries, and Escape to close. It has one signal, roll_again, carrying only the formula. The odds window is driven by show_roll(formula, total), so asking for an entry's odds needs the formula and the total it reached. That total can be absent when the roll ended in an error or message. The history entries now store that optional total. I will add a Ctrl+P shortcut, update the class comment, and add a show_odds signal taking the formula and a std::optional<std::int64_t> total. This mirrors show_roll's shape and needs <cstdint> and <optional> in the header.

I keep the window itself unaware of OddsWindow and emit a signal, the same way roll_again works, so the main window's wiring decides where it goes. That wiring now routes the signal through the history action to the odds action. What needs a look is keyPressEvent with no selection or several selected entries. Probably it should act on the current entry only. A test should pin down that Ctrl+P emits show_odds with the entry's formula and its total, or no total for an error entry, and that Ctrl+C, Enter and Escape behave as before.